The prompter lets the app show messages, ask yes/no and pick files, folders or fonts, but it cannot ask the user for a short free-text answer. Some flows need a reason, picked from a few suggestions or typed, and should not accept a blank one.

Today the dialog prompter only wraps QMessageBox, QFileDialog and QFontDialog. I need a text prompt on the Prompter interface that returns false on cancel and writes to `text` only on true, like chooseFont. The base class gets a default that shows the label as a question message and cancels, so a run without a person still records the prompt. The scripted test prompter answers from a `texts` queue, with an empty entry meaning cancelled, and remembers `lastChoices`. The failing test prompter fails on the label, and the declarations go in the dialog prompter's header.

In DialogPrompter I use QInputDialog with an editable combo box instead of a plain line edit, so the user can pick a suggestion or type their own. The start value is empty, the buttons read 确定 and 取消, and the dialog stays on top. An OK with only whitespace is no answer, so I reopen the dialog until a non-blank, trimmed text or a cancel. Tests should cover cancel, a blank answer, and the choices offered.